In the project file test RecordBombsAndNamelessRecordsAreRefused, the byte list inserted into the nameless record body wraps awkwardly, which looks like a manual line break rather than formatter output. Make it read cleanly and match the project's formatting style, without changing what the test checks.

The nameless record body is built with BodyWithTree and then padded by inserting a literal byte list: a 4 length prefix, the characters of "/tmp", and trailing zeros. Right now the braced list starts on the same line as the insert call, and its last few zeros wrap under the opening brace. That break looks hand-made and probably differs from what clang-format produces. The fix is purely layout. I move the whole initializer list onto its own continuation line, aligned after the open parenthesis, so it fits on one line. The byte values and their order must stay exactly the same, so the bytes the test feeds to the parser do not change.

No other code needs to change. The test should still reject the nameless record just as before. The only thing to confirm is that the new line stays within the configured column limit. Running the formatter over the file should leave it unchanged.